The stress test's simulated application cannot yet do something real applications do all the time: take back exactly what was typed, as an undo or a word deleted with the mouse would, and return to a text the field held before. The field now handles that case, so the stress run should produce it, along with plain typing and deleting by applications that tell their text at once. The simulated document must be able to undo precisely the typing since the input method last looked at the text, restoring the caret and selection from that moment, and report whether there was anything to undo.

Today the document keeps only `text_`. Every change, whether it is the application's own or an input-method edit arriving through `commitStringImpl` or `deleteSurroundingTextImpl`, goes through `tell()`, the input-method edits only unless `tellsLate` is set. Nothing records what the input method saw, so "what was typed since it looked" cannot be computed. I add a second `Text`, `looked_`, meaning the text as the input method last read it. When the field is not late, that is `text_` at the start of each `press`, because the field tells the whole text before every key. It also becomes `text_` whenever the application tells a change of its own. `tell` gets an `ownChange` flag, default true, and the two input-method edit paths pass false. Otherwise `looked_` would follow every commit and there would never be anything to take back. For a late field, `press` leaves `looked_` alone, so it probably stays at the application's last own change or reported text. Any other callers of `tell` still need a look to be sure they mean an own change.

`applicationTakesBack` succeeds only when the text since `looked_` grew by a single run of cells at one place. It matches a common prefix and a common suffix of cell ids against `looked_`, and needs them to cover the old text exactly. I compare `id`, not characters, so that retyping the same letter still counts as new cells. If the text did not grow, or changed anywhere else, it returns false and does nothing. On success it erases the inserted run, restores `cursor` and `anchor` from `looked_`, and tells, which counts as the application's own change and so also moves `looked_`.

The suffix loop has to stay inside `was`: it is bounded by `same + sameAfter < was.size()`, and indexing into `now` is fine because `now` is strictly longer. An insertion right at the start or the end falls out of the same counting.

Around this, the stress run needs a case that calls the new function and describes the outcome either way. Applications that tell at once may now type or delete without a fresh mark. The comment on `kApplicationTexts` should say that only late applications still need that distinction. The deterministic test should pin down the whole word, part of it, or the last letter taken back, in both replace and preedit modes, with and without late reporting. The word must start over, and nothing the application kept may be deleted.